One-byte grey reads use a fast routine only at full scale, so scaled reads fall back to the general component writer. Grey output should have its own routine at every scale for 1-, 3- and 4-byte pictures. It must write exactly what the component writer writes.

Today `fast_output_routine` maps code 0 to `fast_output<1, 1, Format::kGrey, 35>`, which serves full scale only. `writes_scaled_reads` is true only for the 3- and 4-byte grey expanding routines, so a 1-byte grey read at reduced scale goes through the component writer. `grey_expanding_output` already handles whole full-scale MCUs, whole scaled ones through `expand_grey_square`, and edge MCUs through the clipped template. Extending that template to `Format::kGrey` is simpler than writing a scaled variant of `fast_output`. For whole full-scale 1-byte MCUs, I use the slot 35 converter from `state.ops`, as before, rather than a grey expander. That keeps it the reference the 3- and 4-byte reads are compared against. I still need to check that `expand_grey_square` and the clipped path write a single byte per pixel for `kGrey`.

The routine is no longer only "expanding", so I am renaming `grey_expanding_routine` to `grey_routine`. It returns the kGrey instance for 1 channel, and code 0 points to the same function. `writes_scaled_reads` also has to recognise it, and every caller of the old name needs updating. The MCU-equivalence test should add 1-byte cases at block sizes 8, 4, 2 and 1, with both row orders and with regions, using COLOR_GRAY as the picture colour.